The main window misreports what the item list shows. After a search, the title and status bar still describe the previously selected tree node. A new subscription appears in the tree but is not selected, so its highlight and the title point elsewhere. When a shown channel or News Watch is read again after its items change, the user's selected row and scroll position are lost. The title and status bar should always match the list. Re-reading should keep the same item selected and the same first row visible. Selecting a node after a search should clear the search's status text.

Today `ShowTreeSelection` builds the window title itself. It starts from `kProductName` and appends the node's label, plus the feed URL for a feed or a "News Watch" marker for a watch. For a node with empty text it returns without touching the title at all. `ShowChannel` adds the new node, loads and fills the list, and sets the list mode and shown item. It never selects the node in the tree and never updates the title. `ShowSearchResults` switches to `kListModeSearch` and clears the shown item, but the title and status bar keep describing the old node. `FillFromItems` replaces the rows with nothing kept.

I want one place to decide the title, so I'll call `UpdateWindowTitle` instead of assembling strings here. Marking an item read now also refreshes the title through that same helper, and the watch labels through `UpdateWatchLabels`, so a feed label's count stays consistent everywhere. For search mode it probably needs a title naming the query, so I'll add `GetSearchResultsTitle` built from `kIdsSearchResultsTitle`. The status bar gets `kIdsSearchResultsStatus` with the keywords. In `ShowTreeSelection`, when the list mode was search, I reset the message pane to `kIdsIdleMessage`, set the title back to the product name and return the mode to `kListModeChannel` before the node is shown. That way the search's text does not outlive the search. I'll write the status text through the status port's `kMessagePane` directly, and leaving the title to `UpdateWindowTitle` makes `kProductName` unnecessary.

For `ShowChannel`, I'll have it call `tree->SelectItem(node)`. The tree's selection change most likely runs `ShowTreeSelection`, which would already load and show the channel. To avoid loading it twice, I return early when the shown item is already that node in channel mode. If the port does not deliver the selection change synchronously, the old loading path still runs and then calls `UpdateWindowTitle`. I'd rather keep that fallback than depend on event timing.

For re-reading after items change, I'll add `RefillItemList`. It reloads the channel from the stored `CChannelKey`, or the watch from `CollectWatchItems` with the query's keywords, and leaves search results alone. If the watch now matches nothing, the rows stay as they are rather than being emptied. `FillFromItems` gets a `keepPlace` mode. Before replacing rows, it remembers the selected row and the top row by link and list file, since indices mean nothing after a re-sort or after new items arrive. Afterwards it finds them again, scrolls the remembered top row to the top first, and then selects. The selection would otherwise pull the view away from the remembered position.

Edge cases matter here. `GetSelectedRow` or `GetTopRow` may be -1, so `GetRow` has to return null for that, and the key must tolerate a null row. I still need to check that the view's `GetRow` does so for every port. A row with an empty link matches nothing, which avoids false hits. Watch rows carry their own list file, so comparing the list file too keeps items from different databases with the same link apart. The view needs `GetTopRow` and `ScrollToTopRow` on `IItemListPort`. Scrolling works by row height from the current top, which assumes uniform rows.

Tests should pin several behaviours. A refill keeps the same item selected and the same first row visible when both survive. It falls back cleanly when they are gone. Search results are never refilled. `ShowChannel` selects the node and loads the channel only once. A search sets the search title and status text. Selecting any node afterwards restores the idle message and channel mode.